The frame benchmarks no longer measure what the game draws. Each one calls a scene's draw routine directly and wraps it in the old clear-and-compose steps. As the renderer changes how a frame reaches the window, these numbers drift away from real frames and stop being comparable over time. I want every scene benchmark to run a whole frame exactly as the program does. I want a fixed baseline that does not change when the renderer does, a per-frame draw-call figure next to the timings, and coverage of the pause menu and the options screen opened from it.

Today the fight and victory benchmarks share a helper, and the room benchmark repeats the same steps inline. Both clear the window, call clearFrameLayers, call drawFightScene or drawRoomScene, run composeToWindow, then present. That copies one particular way of composing a frame. The renderer is moving to a frame target. Plain fights, rooms and the pause menu now draw straight to the window. Shaded looks, such as the countdown grey, the last-minute red, Victory and a swirl still unwinding, go through the screen layer. draw() decides which path to use and calls composeFrame. drawFightScene and drawRoomScene now take that frame as an argument, so the old inline sequence no longer matches what the game does.

The fix that follows from this is to make the shared helper call draw(game) between the window clear and present, and to route the fight, room and victory benchmarks through it. I could instead rebuild each path in the benchmark by calling frameTarget and composeFrame myself. That would copy the dispatch logic again and drift the next time it changes. Calling draw() means the benchmark always measures the real frame, including the pause menu's habit of drawing the scene it paused.

Going through draw() has a cost: the room and fight numbers can no longer be compared with their own history. So I want a yardstick that stays fixed. It uses seven empty 1920×1080 render textures, owned by the benchmark and created once as statics, guarded on a zero size. Each frame clears the five cleared layers, stacks background, actors, water, tiles and HUD onto the screen layer with the water drawn through game.water, copies the screen layer to the window, displays every layer and presents. It must not borrow the game's own layers. Those are now created lazily (ensureLayer appears before the vortex passes) and may be skipped entirely on straight frames, so a baseline built on them would move whenever the renderer does.

Timings alone do not show whether the straight path saves work. So I want a draw-call figure per benchmark. A small RAII struct can read drawCallCount() when it is constructed and, in its destructor, divide the difference by state.iterations(). It writes the result into state.counters["drawCalls"]. The division is skipped when there were no iterations, so a benchmark that never runs does not divide by zero.

State leaking between benchmarks matters because they share one sharedGame(). Victory raises vortexLevel while it runs. Any benchmark registered after it would then see a swirl still unwinding, and drawsStraight would send it through the screen layer. So the victory benchmark resets vortexLevel to zero on exit. The new pause benchmark sets Fight, fightLive, a match timer of 200 so the look is plain, and a zero vortexLevel. It then calls pauseFrom, and for argument 1 it also calls openOptions. It restores the state to Fight afterwards. Its argument is labelled "options", so the two runs read as plain pause versus options.

The benchmarks only measure; correctness has to be pinned elsewhere. The tests should check which scenes draw straight: Fight at timer 200 while live, MainHub, MapSelect and Pause. They should check which scenes do not: Victory, Options, Title, Fight at timer 60, Fight while not live, and any room while vortexLevel is above zero. They should also check that fightLook reports Red during sudden death when the timer is at zero. Running the benchmark binary once under xvfb-run should confirm that the drawCalls counter appears on every benchmark. The baseline should land near the old composed cost.